Game code should stop handing finished English sentences to the report layer. Queued notices should say which message they are, and the display side should own the wording. The speed hotkey's notice must still read "Game speed: " followed by the speed name.

SpeedByKey calls simulation::MakeSpeedOffered, applies the change, and then queues a notice through context::ReportNotice. The notice is a string it builds from "Game speed: " and SpeedName(game.state.gameSpeed). ReportNotice is moving to take a message identifier, plus an optional number and extra text, and render::ShowReport will turn that into wording. So a prebuilt string no longer fits. I could add a speed entry to the catalogue, or push the whole sentence through the extra-text slot the way the autosave failure does. But this file already sits on the render side: it includes render/report.h and render/sound_effects.h, and SpeedName lives here. The simpler fit is to post the text straight to the message bar with PostNotice, so I include render/message_bar.h.

One thing to check is ordering. Queued events are shown in sequence by ShowReport. Posting directly skips that queue, so a notice that is still pending could probably overwrite the speed text later. I need to confirm that nothing is usually queued at that moment. A test should press a speed key and check that the message bar caption reads "Game speed: " plus the expected name. It should probably also check that the bar's timer is running, as it is for queued notices.